In showDeliveryOptionsWindow, the "Delete a Set of Delivery Options" menu entry wraps onto a second line while the Create and Edit entries each sit on one line. This makes the entry list uneven and harder to scan. It should read consistently on a single line, with no change in behaviour.

Right now showDeliveryOptionsWindow passes showMenuWindow a list of three entries. Each entry pairs a label, an icon name and one of the actions. The Create entry uses "document-new" with actions[0]. The Edit entry uses "document-edit" with actions[1]. Those two each fit on one line. The Delete entry, with "edit-delete" and actions[2], breaks before actions[2], and the closing braces trail after it. This is purely a layout matter. It probably comes from an earlier formatter run with a narrower column limit, or a hand edit, but I can't be sure which.

I'll join the Delete entry onto one line so it matches the other two. I won't touch the window name "EmailOptions", the title, the labels, the icons, the action indices or the parent argument. The line gets longer, so the project's formatter config still needs a look to confirm this length is accepted and won't just be rewrapped. No test is needed beyond the code still compiling, because behaviour stays the same.